The test suites write NaN through the C `NAN` macro from `<cmath>`, which is float-typed and comes from C rather than being a C++ facility. Tests should spell NaN the standard C++ way, with a properly typed double, so the intent is explicit and consistent across files.

In the Grid4 clamping test, the case table for PositionsAreClampedIntoTheGrid feeds `{NAN, NAN, 0, 0}` to check that a NaN position clamps to row 0, column 0. `NAN` is a macro, and it may widen from float. I want a double NaN that is obviously a double. The same cleanup is going on across the other test and support files. I follow their pattern. Where a table holds more than one NaN, I declare a local `const double nan` from `std::numeric_limits<double>::quiet_NaN()` before the aggregate and use it in both x and y. Writing the long call twice inside the brace list would make the row hard to read.

This needs `<limits>`, which goes in sorted order between `<cmath>` and `<random>`. `<cmath>` stays because the file probably still uses other math functions. The test's expected values don't change. A quiet NaN in both coordinates must still give row 0, column 0, and the loop's checks stay as they are.